The word boxes in the one- and two-panel quote games can only be played with the mouse. Someone using the keyboard cannot reach a box, and in Drag mode cannot pick up a word and put it anywhere. This shuts out keyboard and assistive-technology users.

Wanted: the boxes take focus from the keyboard in those modes. In Click mode, Enter or Space on a focused box does what a click does. In Drag mode, the first key on a box picks it up as a mouse press would. A second key on an upper box drops the word there, and a second key on a lower box puts it back. Word entry, which types through its own keyboard, stays as it is.

Today `PressUpperBox` and `PressLowerBox` each repeat the same preamble before starting a mouse drag. The preamble does nothing unless `state_.PlaceMode` is 1. It shows `DirectionsContinueMessage` when the check button reads "&Cont.", and it refuses when `quoteIsOver()` or `timeIsUp()`. After that, each function clears the drag highlights, sets the box's back code to 10, records `DragSource` and `DragIndex`, and calls `drag_->begin`. The two copies differ in small ways. Only the upper press refuses an empty box (back code 11), and only the upper press clears the upper highlight.

A keyboard press needs exactly this "pick up" step, but without `drag_->begin`, because no mouse is moving. I don't want a third copy. I'll pull the shared part into a private `holdForDrag(source, k)` that returns whether the box is now held, and keep the existing differences by testing `source == 1`. Each press function then calls it and only adds `drag_->begin` and the right-button menu. The mouse behaviour should come out unchanged, and that includes the order of the guards: place mode first, then the continue message, then quote over or time up.

`KeyUpperBox` and `KeyLowerBox` are the entry points for Enter or Space. `WordBox` will emit a `keyed` signal for these keys and ignore auto-repeat; the hookup to these slots is made elsewhere. In Click mode (`PlaceMode == 0`) they simply call the click handlers. In Drag mode, the upper key drops whatever is held by calling `DropOnUpperBox`. Before the call I set `UpperButtonHeld` to 0, since no mouse button is involved; probably `DropOnUpperBox` reads it to decide which button finished the drag. The lower key treats a second press as a drop on the lower panel, so it clears both highlights and resets `DragSource` and nothing moves.

One edge case needs care. A box can be held when the quote ends or time runs out, or the window can enter the continue state while a box is held. A later upper key must not move anything then. So I compute a `mayMove` flag from those same conditions. When it is false, the key is treated as a fresh press: I clear the highlights, reset `DragSource`, and call `holdForDrag`. That call refuses and shows the continue message where that applies. The lower key needs no such check, because putting a word back never moves text.

Focus is the other half. The boxes should take focus only from Tab, so that a mouse click does not steal focus. They should take it only in the one- and two-panel modes; in word entry, typing goes through its on-screen keyboard. `setBoxesKeyboardPlay` switches every box in both panels through `WordBox::setKeyboardPlay`. It still has to be called wherever the panel mode changes, which I need to check. The tab order through upper then lower boxes and the arrow-key neighbours are set up in the window build and in `WordBox`.

Tests should pin several things down:
- Drag mode, upper box: one key highlights the box and sets `DragSource`; a key on another upper box performs the drop.
- Drag mode, lower box: a key on a lower box while holding clears everything without moving text.
- A key on an empty upper box picks nothing up.
- A key after the quote ends, with a box still held, moves nothing.
- The continue state shows its message.
- Click mode: a key behaves exactly as a click does.
- Mouse presses: they still behave as before.